Pausing the audio engine today silences everything, including a video's soundtrack. The soundtrack is the video's clock, so a paused engine freezes the video. Callers need a way to create a stream that keeps playing and advancing while the engine is paused and the other channels hold. A stop must still stop that stream along with the rest.

Right now `mix` returns early, leaving the buffer zeroed, whenever `e.paused` is set, so no channel is mixed or moves on. `setpaused` also pauses the output device on any pause. A stream that must outlive a pause therefore has two things stopping it. I'll add a `pauseexempt` creation flag. The mixer will skip the early return on pause and mix only those playing channels whose flags carry it, so ordinary channels hold without being stopped. In `setpaused` the device is paused only when channels are being stopped, and it is resumed on an unpause. An engine-level "keep running" switch would be simpler, but it can't tell the video's sound from the music, so the choice belongs on each channel.

The header comment on `render` has to say that paused output now contains the exempt channels. `stop` still clears `isplaying` on every channel, exempt ones included. The test makes a file stream and an exempt procedure tone, then pauses and renders 0.1 s at 44100 Hz. It should pin down three things: the output peak stays above silence, the tone's procedure consumed exactly 4410 frames, and the file's byte position stays at its pre-pause value of 4410 frames × 2 bytes. After start and stop, the exempt stream reports stopped.